Any code holding a Door can write to its board configuration and caller values at any point in a run. Nothing marks that only start-up, or a test arranging a board beforehand, should set them, and nothing stops menu or verification code from quietly changing a caller's limits or toggles partway through. We want these values fixed once start-up has filled them in. Writing to them should take one deliberate, easy-to-find route that start-up and test setup share, and the main menu and run-ending tests should arrange their boards that way.

Today the main menu tests reach straight into the door and write its fields. The quit tests call board.door.config.SetLogoffUnverified and SetLockoutUnverified for each case, and the escape test sets the lockout toggle the same way. The "time used up" case in the run-ending table sets board.door.caller.inactivityMinutes to zero inside its setup lambda. This works only because config and caller are plain mutable members of Door, so any code with the door can change them. That is the thing I want to stop.

I am giving Door a single setup accessor, SetUpValues(), which returns the startup values (config and caller) as writable. Ordinary code gets read access only. I could have made the test fixtures friends or cast the constness away in the tests, but that hides the writes. With one named route, every write is easy to find in start-up, in the harness's StartUp, and in each test. These tests then switch over mechanically. The lambda in the run-ending table grows too long for one line and is wrapped.

The cases must still set the values before the door runs. The quit cases set them before the first prompt is answered, and the inactivity lambda is probably called before Run starts; that ordering is worth a look. Every other place that writes these fields directly has to move to the accessor as well, including the harness, the verification rig, the intro, sys-op notice and colour tests, and the fuzz driver. The tests themselves should behave exactly as before. The quit cases should still lock out only with the lockout toggle, and the "time used up" case should still end with the time-limit closing line. If anything writes the values without the accessor, the build should fail.